The add-port wizard's dialog table source does not match the project's formatting style. The shared picture macro, a couple of long control entries and the welcome page's template declaration are wrapped differently from how the formatter wraps them, so running the formatter over the port monitor sources produces unrelated churn. I want this file, along with its neighbours in the port monitor, to be in the state the formatter leaves it. The wizard's pages and controls must behave exactly as they do now. That keeps future functional edits small and readable.

This file lays out the wizard's pages as DialogItem arrays. Every page starts with WIZARD_PICTURE, a single-line macro that expands to an owner-drawn Static control at the left. The arrays are then wrapped into DialogTemplate constants through MakeDialogTemplate with kWizardWidth and kWizardHeight. A few lines are hand-wrapped in places the formatter would not pick. The IDC_HOST_COMBO entry splits its flags from its coordinates in an unusual spot. The instruction text in kHssItems breaks after the style value 0. kWelcome breaks inside the MakeDialogTemplate argument list while kRemote, just below it, breaks after the equals sign. The macro line is also long.

The cause is probably that these lines were wrapped under a wider column limit, or by hand, rather than under the current formatter settings. In another file in the same pass, a std::any_of lambda line now wraps as well, which points the same way. So the cheapest consistent fix is to run the formatter and accept its output rather than re-wrap lines by hand. After that, the macro becomes a continuation-line body with spaced braces. The combo entry keeps the flag expression together with its coordinates on the second line. kWelcome matches kRemote's style.

I considered fencing these tables off from the formatter so they could stay aligned by hand. That would only leave a permanent exception in a file where the rest already follows the formatter, so I'd rather not. The values themselves must not move. Every control ID, style flag, string and coordinate stays identical, and the macro still expands to the same braced initializer in each array. Adding a line continuation inside a macro used in initializer lists is harmless, though I should make sure nothing trails the backslashes.

The same formatting pass sorts the GdiObjects include in the wizard source and re-wraps that lambda. The unrelated m_helpFile and m_appName additions in the app class belong to other work and need no change here. For verification, I'll rebuild and confirm the generated dialog templates are unchanged, ideally by comparing the template bytes for each page before and after. I'll also check that running the formatter again over these files makes no further edits.